The crosstalk table builder chooses its vector path through two private switches, hinv_wide_vectors and hinv_512_vectors. They cover only x86 AVX2/AVX-512 and do not follow the program-wide vector level setting. Tables should be built at whatever vector level the program uses, give identical bytes at every level, and compile on non-x86 targets.

Today make_hinv reads two globals declared in the header. hinv_wide_vectors picks the AVX2 hinv_four kernel over the narrow loop, and hinv_512_vectors adds the 512-bit path. Each kernel is hand-written with immintrin intrinsics, which is why the file needs that include unconditionally. The tests flip the two booleans by hand. The rest of the program now chooses kernels through a shared vector level (set_vector_level, vector_level_available), so these switches duplicate it and ignore it. Rather than adding a third boolean, I drop both externs and rewrite hinv_row once with generic compiler vectors, compiled per level. No level may contract a multiply and add into an FMA, or the bytes would drift from hinv_solve. The immintrin include gets guarded to x86.

The tests loop over every available level for several calibrations and for the zero-denominator case (black 1, white 0). At each level they check that both tables equal the scalar iteration byte for byte and that NaN positions become 0, and they reset the level with set_vector_level(-1) afterwards. I still need to check other callers of the removed globals.